The event list's Edit menu is thin. Undo and Redo give no hint of what they would reverse, so after a few keys the user cannot tell whether the next undo removes a paste or a typed note. Nothing selects all events, and there is no keyboard way to grow a selection a row at a time. Paste always inserts before the cursor row, even when rows are selected, instead of replacing them. Keys such as Delete, Insert, the length keys and plus or minus one drop the selection instead of acting on it. When a key adds nothing because the song is at its event limit, it fails silently.

Right now every key or command runs inside a step, opened by BeginStep and pushed to the document's undo stack by EndStep. The step never gets any text, so the stack has nothing to show, and the Edit menu can only say a bare "元に戻す". I want a name on each step. A command like cut or paste knows its own name, so it should set one through a small NameStep call that EndStep consumes. A key or a note entry usually has no name of its own. For those I'll have RecordEdit set a bit per EventEdit::Kind in m_nStepKinds. EndStep then picks "削除" for pure removes, "挿入" for pure inserts, and "入力" for anything else. Both fields have to be cleared in EndStep even when no step object exists, or a name could leak into the next step.

Selection handling has to move up to the top of keyPressEvent. Today any key that isn't a modifier clears the selection before dispatch. Instead, when a selection exists, the key should go first to RunKeyOnSelection, which runs it over the selected rows as one step and keeps the selection. It returns false for keys it doesn't handle, and those fall through to the old path. m_keyModifiers and the virtual key must therefore be read earlier than they are now. StepNameOfKey gives the step a name where the key's changes alone would not name it. Select all and extend up and down become view slots, wired as window shortcuts in the main frame. ClearSelection should also drop m_bDragging, so a drag still in progress can't select from a missing anchor.

For paste, a selection becomes the insertion point. The limit check then has to allow for the rows being replaced, so it uses n minus count. Tests should pin the step names, paste over a selection, and the limit case where replacing rows just fits.